Two threads calling OpenFile or OpenStream on the same player at about the same time can both go ahead and open. A CloseMedia call can also run after an open has already begun. We want only one open at a time, with no close slipping in, so that graphs don't get torn down mid-open.

At the moment, OpenFile, OpenStream and CloseMedia check Opening() before taking FGraphLock, and they never check it again once they hold the lock. Two callers can both see Opening() as false and then queue on the lock one after the other. The second one then calls CloseMedia and opens again, even though the first has started an open. In the same way, a CloseMedia that was waiting for the lock can close a graph that an open has just begun building. The header already says FGraphLock guards the graph pointers, so the fix is to look at FOpening again after the lock is taken. In the open calls that returns E_FAIL, and in CloseMedia it returns S_OK, the same as the early check.

I'm keeping the first check outside the lock because it lets callers return at once without blocking on a lock held across a long open. The check inside the lock is what actually closes the race. I'm not making FOpening atomic with compare-exchange, because the graph work has to happen under the lock anyway. The State() check stays outside the lock only. FGraphLock is re-entrant, so the nested CloseMedia call inside the open calls still takes it. I still need to confirm that FOpening is set while the opener holds the lock, or the second check proves nothing. The header's lock comment needs to say this too. A test should start two opens at once and expect exactly one to succeed, and should check that a close racing an open returns S_OK without destroying the new graph.